Exporting a HEIC photo as JPEG currently decodes the whole picture and encodes the JPEG inside the main process, so a large photo's full pixels are held there. We want the JPEG made in the media worker instead. Its bytes should be handed back as the file the worker wrote into, for the exporter to read from its start and close, without the process first copying the result into its own memory. The job's existing result-size limit must still hold. Jobs that take their result as bytes in memory must behave as they do today.

Today `MediaWorker::run` takes an optional `std::vector<uint8_t>* result` and passes it to `runInTurn`. There, `makeWorkerResult` creates a shared result file, the job runs, and once the job has said how it ended, `readResult` checks the size with `fstat` against `limits.resultBytes` and `pread`s the whole file into the vector. The shared file is then always closed. So every result passes through this process's memory, and the only way to get it is as a byte vector. For a JPEG export that is wasteful: the caller only wants to stream the bytes somewhere, and copying them in defeats the point of keeping large pictures out of this process.

The core change is for `runInTurn` to hand out the descriptor instead of the bytes. It gets an `int* resultFile` in place of the vector. After the job ends, I still apply the limit, but by size only. I split the `fstat` check out of `readResult` into a public `resultSize`, which returns -1 past the limit, and `readResult` is rewritten on top of it. The result counts as held only when the job said how it ended and its size is within the limit. In that case the descriptor goes to `*resultFile`; otherwise it is closed. The final outcome check uses that held flag in place of the old read flag, so a too-large result still yields `outcomeOfEnd` as before.

I don't want to duplicate the cancel check, the `WorkerTurn`, and `noteOutcome`. So a private `runTakingResult` takes their place and carries the file pointer, and both public entry points sit on it. `run` keeps its signature. It clears the vector, asks for the file only when a vector was given, and then reads and closes the file itself. A failed read turns the outcome into `Stopped`. A side effect is that the copy now happens after `runTakingResult` returns, so probably outside the worker turn, which seems fine since the file is already ours. The new `runToFile` returns the descriptor only when the outcome is `Done`. For Refused, Late, or any other outcome, it closes any held file and sets -1, so callers never have to close on failure. It does not report `JobEnd`.

Edge cases I'm watching: `runTakingResult` sets `*resultFile` to -1 before the cancel check, so an early `Stopped` leaves nothing dangling. If creating the pipes or the shared file fails, everything is closed and `*resultFile` stays -1. In `run`, a held file with a non-`Done` outcome is still read, as it was before, because the old code read whenever the job said how it ended. The file's offset isn't promised, so the header documents "read from its start". The codec caller `pread`s the JPEG magic and then `lseek`s to 0 anyway.

Other pieces have to move with this. The header needs the new declarations. The codec gains `devcodec_image_jpeg`, which runs the JPEG job through `runToFile`, checks the answered sides against `max_pixels`, and checks the header bytes. The soak tool's HEIC export needs to switch from decoding with `QStreamManager` into a `QImage` to this call. It can then drop `QBuffer` and `QStreamManager`.

Tests should encode a real HEIC, including an oriented one. They should check that the export returns a descriptor whose bytes start as a JPEG and decode to the expected size and orientation. They should also check that peak resident memory, read from /proc/self/status, does not grow by the picture's decoded size. Beyond that, a result past `resultBytes` and a refused job must both give -1 with no leaked descriptor, and existing `run` callers with vectors should get identical bytes as before.